The analysis tree has no way to search its contents. In a large result tree, the only way to locate an item by its text is to expand branches and scroll until it turns up. Users want to press Ctrl+F, type some text, and jump to the first item whose text contains it, ignoring case, even when that item sits inside a collapsed branch. After that, F3 should move to the next match and Shift+F3 to the previous one, wrapping around the tree. When nothing matches, there should be an audible hint.

CTreeWidgetControl currently wraps QTreeWidget with handle-based tree operations such as IsExpanded and ItemFromHandle, but it does nothing with keys. It has no key handling, so Ctrl+F and F3 fall through to QTreeWidget's own behaviour, and that gives no text search across the tree. QTreeWidget's keyboard search only matches prefixes among visible items, and it can't reach children of collapsed parents. I'll do the search in the base control, so every tree built on it gets the feature. The control itself can't show a dialog, so I'll leave asking for the text to a virtual AskSearchText that returns empty by default. CVantrelView overrides it and probably routes it to the app's prompt, seeding it with LastSearch.

FindText will walk the whole tree with QTreeWidgetItemIterator. Unlike visual navigation, that iterator covers collapsed branches, and it runs in display order. I'll collect the items into a vector and locate the current item in it. The search starts one step past the current item and wraps with a double modulo, so it still works when stepping backward goes below zero. When there is no current item, the start becomes -1 going forward or count going backward, so the first or the last item is checked first. The loop runs through every item, including the current one last, which means a single match is found again. On a match I expand every ancestor, make the item current and scroll to it. When nothing matches, I beep and return false. Empty text returns false right away.

In keyPressEvent, F3 counts as "again" only with no modifier or with Shift. If there is no previous search, F3 acts like Ctrl+F. Every other key goes to QTreeWidget. Tests should cover these cases: a match hidden under collapsed parents, wrap-around in both directions, case-insensitive matching, the no-match result, and F3 with no prior search.